A PKCS#8 ed25519 private key (a PEM file whose block is labelled "PRIVATE KEY") loads without complaint but cannot be used to sign in. The loaded key has no public half, so public-key authentication with it fails. OpenSSH-format and PuTTY ed25519 keys already work. We want a PKCS#8 ed25519 key to behave exactly like the same key in OpenSSH form, without the user having to convert the file first. Other PKCS#8 keys, such as RSA or ECDSA, must keep loading as they do now.

Today `load_private_key_text` looks for a known PEM label and checks for traditional encryption headers. It then hands the text to `import_pem`, which passes it to libssh. For an ed25519 key in PKCS#8 form, libssh builds a key that has only the private half. Loading succeeds, and the failure only shows later, when the key is used to authenticate. The fix has to go before the `import_pem` call, and only for the "PRIVATE KEY" label, because that is the only label that can hold a PKCS#8 ed25519 key.

I can see two ways to do it. One is to patch the libssh key after import, but libssh gives no clean way to attach a public half. The other is to turn the key into an openssh-key-v1 block, which libssh imports correctly. The PuTTY path already does the second: `ppk_to_openssh_private_key` builds the OpenSSH private section and PEM-wraps it. So I will move that construction into a shared header, openssh_key.hpp. It will hold the ed25519 field layout (public key, then seed plus public key, then comment), the public blob, and the openssh-key-v1 wrapping with its check words and padding. Both paths then produce identical output. The PPK code shrinks to calling `ed25519_key_fields` and `openssh_private_key_pem`, and its own `pem_wrap` and section-building go away.

To read the key I use OpenSSL directly: `PEM_read_bio_PrivateKey` on a memory BIO. I give it a passphrase callback that returns -1, so an encrypted key is never prompted for and simply fails to read. Every failure before the conversion gives nullopt: no BIO, no key, a key that is not `EVP_PKEY_ED25519`, or raw lengths other than 32. Nullopt means "not mine", and the caller falls back to `import_pem` as before. That is why the helper returns an optional Result. An RSA or ECDSA key, or anything OpenSSL rejects, keeps its current behaviour and error text. I call `ERR_clear_error` right after the read so a failed parse does not leave entries on OpenSSL's error queue for later code to misread. I wipe the raw seed with `OPENSSL_cleanse` on both the failure and success paths. The intermediate field text and PEM text go into `Secret` so they are wiped on scope exit. PKCS#8 carries no comment, so the comment is empty.

I am changing the base64 code at the same time. The encoder and decoder in the wire code probably belong in a shared library helper under lib/base64.hpp. The wire layer keeps only `base64_decode_lines`, which strips spaces, tabs, CR and LF before decoding. I need to rename the wire call sites: `openssh_cipher` here, the PPK line joiner, and `public_key_blob`. The fingerprint and public-key text code will use the library encoders, unpadded and padded. Likewise the local `os_error_text` moves to lib/os_error.hpp. I should confirm that the header provides the same signature, and that `<cstring>` is no longer needed here.

Edge cases worth keeping in mind. An "ENCRYPTED PRIVATE KEY" block has a different label, so this branch never sees it. A PKCS#8 block that OpenSSL reads but libssh would reject still reaches `import_pem`. A malformed file that OpenSSL cannot parse gets the same outcome it gets now.

Tests should check the following. A PKCS#8 ed25519 key loads, and its exported public blob and SHA256 fingerprint match the ones OpenSSL derives from the same key. A PKCS#8 RSA key still loads through the old path. A PuTTY ed25519 key still converts to the same public blob as before. `base64_decode_lines` accepts line-wrapped input and rejects stray symbols.